For acquisitions before 2004, the asset register's method tooltip says the half-year rule only "kann gelten". Yet that rule is now what counts unless the user picks otherwise. The tooltip should state that the half-year rule applies to such acquisitions and that "Monatsgenau" computes them by months too. This keeps the window consistent with the EÜR report.

In AssetRegisterWindow the cbMethode tooltip treats the half-year rule as an option one may choose for pre-2004 acquisitions. That matched the old default of monthly depreciation. The assets header now makes kDefaultMethod equal to Method::HalfYear, so an empty or unknown setting follows the rule of the year of acquisition. The CLI also moves from a --half-year opt-in to --monthly. The window test now expects "Halbjahresregel vor 2004" as the initial selection. The tooltip wording therefore contradicts the behaviour.

I only reword the tooltip. It will say that the half-year rule applies before 2004, that the "Monatsgenau" choice extends month-wise depreciation to those years, and that the EÜR report computes the same way. The combo items and the findData lookup stay as they are, because storedAfaMethod presumably already yields the new default. Tooltip text is rarely pinned by tests. The behavioural checks in the window tests, the default selection and a September 2003 purchase giving half a year, matter more.